Exported page images are written to disk through their own save routine, while documents and source files use separate file handling. Image exports should go through the project's shared file-writing path, so they behave the same on replacement and report write failures consistently.

Today writeFileAtomically uses a QSaveFile directly. It opens the file, writes the bytes, and cancels on a short write. It then commits and throws ImageWriteError with QSaveFile's errorString at each failure point. The document save and the source-file opening are moving to a shared FileAccess layer. The header comment for the document save now promises that a replaced file keeps its permissions, owner and group as far as it can, and plain QSaveFile probably does not give that same treatment. Keeping a second hand-rolled atomic writer here would let the two paths drift apart.

So I hand the bytes to FileAccess::replaceContents. I catch FileAccessError and rethrow it as ImageWriteError with the path and errorDescription, so callers still see the same exception type. The QSaveFile include goes away. It still needs a check that replaceContents commits atomically and leaves the target untouched on failure. A test should pin down that a write to an unwritable directory raises ImageWriteError naming the path, and that a successful export replaces an existing file's contents.